The uncertainty run writes its realisations to a workbook with one sheet, "sheet1", and that can hold a great many rows. Anyone opening it sees raw rows first and has no overview. A short summary table with its charts should open the workbook, before "sheet1", and further small tables should be able to follow after it. Charts on that summary must show their values even when the rows are streamed to keep memory low. The workbook should also be replaceable together with the run's other output files, so a failed run never leaves a mix of old and new files.

Today `WorkbookWriter` has one constructor taking the target and a `WorkbookContent`. It creates the libxlsxwriter workbook with `constant_memory` switched on unless the content is `CellsAndCharts`, and then adds the single "sheet1". In constant memory each row is flushed as soon as it is finished, so a chart cannot fill its cache from those cells. That is why charts are refused (RunError 5) unless the whole workbook is opened for charts. The file is written to a temporary path and renamed over the target in `save()`, one file at a time.

A summary sheet raises two problems. Its values (counts, percentiles, whatever the uncertainty run ends up reporting) are only known after every realisation has been written to "sheet1". Yet it has to sit before "sheet1", and sheets appear in the order they are added. One option is to open the whole workbook for charts, but then every row stays in memory, which is exactly what constant memory avoids for long runs. Another is to append the summary as a trailing sheet, but then it lands behind thousands of rows. So I add the leading sheet first, in a second constructor that takes its name, and fill it later in `fillLeadingSheet`. A worksheet picks up the workbook's constant-memory option at the moment it is added. So I turn the option off just while adding the leading sheet and restore it afterwards. Its few cells then stay in memory, can be written after "sheet1"'s rows, and give its charts real cached values. `LeadingSheet` carries the name, a table of `FieldValue` rows from A1, column widths from column A and scatter charts whose references name that sheet.

To share chart drawing between `insertScatterChart` and the leading sheet, I factor out `placeScatterChart`, which takes the source sheet name and the worksheet it is placed on. For that the header needs a forward declaration of `lxw_worksheet` and `<vector>`. Opening is split into `openWorkbook`, `addLeadingSheet` and `addMainSheet`. If adding the leading sheet fails, the constructor must free the workbook before rethrowing. `addTableSheet` covers the other need: a small table after "sheet1".

The replacement set is the cross-file part. The file wrapper gains an optional `ReplacementSet*`, and the workbook is written to its `writablePath()` rather than straight to the temporary. With a set, `save()` only completes the workbook and the set swaps it in together with the others. `ResultsFileWriter` takes the same set. I also expose `temporary()`, probably so callers and tests can reach the written file before it is replaced.

Edge cases: `fillLeadingSheet` on a writer without a leading sheet should throw RunError InvalidArgument naming the workbook, and it is meant to be called once, before `save()`. An empty value leaves its cell blank. Chart references to a sheet name with spaces or quotes probably need quoting, and that needs a look. I also update the comment on `readWorksheet` to state the size limits that make it answer 75: a part beyond 64 MB unpacked, texts beyond 64 MB, or more than 4,194,304 cells. Where those limits are enforced still needs checking.

Tests should pin down several things. The leading sheet comes before "sheet1", and a table sheet comes after it. The leading sheet's cells, blanks and widths read back through `readWorksheet`. Its charts carry cached values in a constant-memory workbook. A missing leading sheet is refused. With a set, the target is untouched until the set replaces it.